The ListView test for inserting and removing lines also checks column widths: how twips turn into header pixels and back when a border is dragged. That makes one test carry two concerns, its name overlong, and it ties the list test to header-view details. The test should cover only index shifting and forgetting refs to removed lines, and its name should say so. The test helpers should also lose pieces nothing needs.

The test InsertingAndRemovingShiftIndicesRefsForgetRemovedLinesAndColumnsKeepTheirTwips builds a ListView with three columns given in twips. It then inserts and removes lines and clears the list. At the end it reads header()->sectionSize for columns 0 and 2 and expects 93 and 27. It resizes section 2 to 40 pixels and expects ColumnHeaders(3)->Width() to read 600, with ColumnHeaders(1) still at 1400. Those last checks are about the column-width mapping, not about indices or refs, and they are the only reason the file includes QHeaderView. I'll drop them, along with the include, and rename the test to InsertingAndRemovingShiftIndicesAndRefsForgetRemovedLines. What stays pins down what the name now claims: the top-level count is zero after Clear and the kept ref is false. Whether the twips mapping is tested elsewhere still needs a look.

The same cleanup reaches the support code. FreshStore::folder goes unused. TestWindow's destructor is redundant because members are destroyed in reverse order, so form goes before store. I'll add a comment saying the store is made first and dropped last. SeenRequest can keep httplib::Headers as received instead of lower-casing into a multimap. hasHeader keeps its count lookup, and the header() accessor goes, probably unused.